When the settings file already exists but is empty, not text, in another encoding, or has lost a profile's section, first start does nothing. Affected profiles then lack the encoders their catalogue offers, so a video profile converts as sound only. Such profiles should get their catalogue defaults back, and other profiles should stay as they are.

Today WriteFirstStartSettings returns false as soon as the settings file exists. For each catalogue profile it stores "&Default" then "&Ok" values only when it creates a fresh file, so a damaged file is never repaired. The harm comes when the builder reads a profile whose stored paraVideoEncoder or paraAudioEncoder is empty: it leaves that kind out. I detect damage the same way. A profile needs repair when its catalogue VideoEncoder or AudioEncoder list is enabled with a non-empty first entry and the matching stored choice is empty. Checking this per profile keeps the others untouched, which is better than rewriting the whole file.

I pull the Reload/Default/Store sequence into a shared helper so repair and first start store identically. A ProfileStoreError still ends only that profile. Profiles missing from the catalogue are skipped. Repair runs only when the existence check has no error, and it returns the repaired codes. Tests should cover an empty file, a missing section, and an intact profile that stays unchanged.